Students save their magnetisation curve files (*.kns) under long, descriptive names, often in Cyrillic with commas and dashes. In the program's open and save dialogs those names are cut short. The other columns (size, type, date) are cramped or pushed out of sight, so the student has to scroll sideways to tell files apart. The dialog should show each name whole, give every column the width its widest entry or heading needs, and fit everything side by side without sideways scrolling, while staying inside the screen's free area. The licence window should also close on Escape, as the chart windows already do.

The program's file dialogs are built in one shared place that sets the *.kns filter and the accept mode. Tests can force the Qt widget dialog rather than the native one, and in that dialog the detail list is a QTreeView over a QFileSystemModel. Its header probably keeps Qt's stock section widths. A name like "66 Лабораторная работа по ТОЭ, вариант 12 — кривая стали 1211.kns" then gets elided, and size, type and date are either squeezed or need a horizontal scroll bar. Both the open and the save variant go through the same construction, so both suffer the same way.

The cause is that nothing ever sizes the columns to the files actually present. QFileSystemModel fills in a directory asynchronously, so any sizing done when the dialog is created sees an empty folder. The widths have to follow the rows once they arrive and whenever the directory changes. The dialog as a whole then needs room for the summed widths, limited by the available geometry of its screen. I would rather not rely on a permanent ResizeToContents mode on the header. It measures every row on each change, which gets heavy in a large folder, and it takes away the user's ability to drag a column narrower. I'd fit the columns once the rows are in, then size the window to hold them. The native dialog is not under our control at all, so this only concerns the widget dialog.

There are several edge cases. The folder may hold only short names, and then nothing should grow needlessly. Headings like "Size" or "Date Modified" may be wider than their entries, so each column's hint must cover the heading too. Cyrillic text and the em dash must be measured with the view's own font, and the icon width has to be added to the name column. On a small or scaled screen the window cannot grow past the free area. There, staying on screen wins over showing everything, and the test only checks the fit at the default screen the suite uses.

Separately, the licence window should close on Escape. The chart windows already do this, and the licence window is the odd one out. Any key handling only works once the window is active, so the test has to wait for activation before pressing the key.

The new test creates a temporary folder holding the long name and "a.kns". It goes through both accept modes with the native dialog switched off, and waits with QTRY until the view's root has two rows, since loading is asynchronous. It locates the long file's index through the dialog's QFileSystemModel, then checks several things:
- column 0 is wider than the name's horizontal advance plus the icon width;
- every section is at least its sizeHintForColumn, reached through QAbstractItemView, where that function is public;
- the horizontal scroll bar's maximum is 0;
- the dialog's frame geometry lies inside the screen's available geometry.

The width check on column 0 uses QTRY, because resizing may lag behind the row count.

The licence test gains the Escape step after the existing trigger check: wait for the window to be active, press Escape, and verify the window is hidden, with no error dialogs raised. I'll include the headers the new checks use, along with the header that declares the dialog factory.